The comment in DrawRandomStars about stars whose centre lies off Picture1 explains the colour only by comparison with GDI's pens. It never says which colour results. The note should state that outcome plainly, so readers need no outside knowledge to follow it.

When a star's centre falls outside the surface, Picture1.Point(cx, cy) reads -1. The pen lambda passed to DrawStarPath masks that value with 0xFFFFFF, so the colour is 0xFFFFFF, which is white. The current comment states the masking but explains it by pointing to how GDI's pen behaves. A reader then has to know that outside behaviour and also work out what -1 becomes after the mask. The thing that matters for the picture, that such stars are painted white, is left implicit.

I will reword the comment to say that -1 is read and that the pen keeps its low 24 bits, giving white. I will drop the GDI comparison. The code itself stays as it is, because the masking already does the right thing, so behaviour does not change and no test is needed for the edit. If I want this pinned down anyway, a test would place a star centre off the surface and check that its outline is drawn in 0xFFFFFF.